When a quoted-printable property value is soft-broken, the next physical line can begin with a space or tab. A reader that unfolds content lines before decoding then treats it as a continuation and corrupts the value. Folded output should never produce such lines.

Right now Fold walks the encoded text in chunks of kMaxOctets, leaving one octet for the "=" of the soft break. Past the head it only steps the cut back by one or two so that an "=XX" escape is not split. It never looks at the character that would start the next line. Spaces and tabs can pass through quoted-printable unescaped, so a cut that lands just before a blank makes the next physical line begin with whitespace. A reader that unfolds first, as vCard/iCalendar readers tend to, would take that line as folded and eat the blank.

Patching the single case is not enough, because moving the cut back for a blank could land it inside an escape, and the reverse. So I'll turn the adjustment into a loop that keeps stepping cut back while the previous one or two octets are "=" or text[cut] is a space or tab. The loop stays bounded: it runs only while cut > head and cut - pos > 8. That guarantees progress on runs of blanks. In that degenerate case a blank may still lead a line, which is acceptable. Tests should cover a value with a blank exactly at the break, an escape straddling the break next to a blank, and a long run of spaces.